When the backup folder is missing, the backup wait says "No diskette in drive …" and offers Retry even when no folder is set at all, so Retry can never help. It should say plainly that no folder is chosen, and otherwise say that the folder does not exist, possibly because a removable medium is not mounted.

WaitForFolder loops on a combined test: an empty folder or a missing directory both end in the same Cancel/Retry box with the old diskette wording. With an empty string, Retry can never succeed, so the user clicks it with no effect until they cancel. I am checking for emptiness once, before the loop, and showing an OK-only error ("No backup folder is chosen.") that returns false. Inside the loop only is_directory remains. Its message now names the folder and suggests an unmounted medium. I am keeping the retry box for that case because mounting the medium can make the next try succeed.

The options dialog is being changed to refuse an empty folder and to ask before keeping a missing one. It uses the same wording, so the translations line up. A test should pin down the empty case: one OK box and no retry loop. It should also pin down the missing-folder text, and that Retry succeeds once the directory appears.